The tests and benchmarks write the board's geometry out again and again as bare numbers. The board side is given as 240, a cell's middle as its left or top edge plus 12, and cell positions as 12 + 24·k. If the layout changes, every copy must be found and edited by hand, and a missed one silently probes the wrong pixels. The geometry should be stated once in the test support and used from there everywhere.

Right now this test file builds its 240 × 240 surface from a literal size. To find the middle of a cell for a click it takes CellLeft or CellTop and adds 12. The same pattern is repeated elsewhere. The zoom test uses (CellTop(5) + 12) * s and 240 * zoom. The benchmark hand-computes 12 + 24 * (c - 1) + 12. The fuzzer's step maker writes 12 + 24 * Below(9). CellLeft and CellTop live in a shared support header whose comment admits they are "written out from its documented layout". The fix is to move that layout into a small header of its own, support/BoardLayout.h. It will keep CellLeft and CellTop and add a board side constant plus CellMiddleX and CellMiddleY. Each caller then asks for what it means rather than doing the arithmetic.

I prefer named helpers to a shared "+ 12" constant because the middle of a cell is the concept the tests care about. In the fuzzer, 12 + 24 * Below(9) becomes CellLeft(1 + Below(9)), which keeps the same 0..8 range once columns are 1-based. BoardSession::Click should use the new helpers too. The support header should include the new layout header so existing users of CellLeft keep compiling. No behaviour is meant to change. Every existing pixel and click assertion should still pass unchanged, and that is the check that the constants match the old literals.